The main window and the Rebuild Indexes dialog each detect their "first activation" in their own way. Each has its own flags, a queued call on show and an activation-event handler. The logic is duplicated and easy to get wrong. Dialogs that open and close while the table is opening re-activate the main window, and only an extra guard keeps the start-up steps from running twice.

Both windows should share one reliable behaviour. The start-up work should run exactly once per showing, whether or not the platform activates a window when it shows.

As part of the same tidy-up:
- The main screen should use the store classes under their namespace and the date forms from their new location.
- Setting up the filter should no longer test the expression separately before installing it.
- The calendar jump should not ask for a "found" result it never uses.

Today the main screen starts its first-activation work from two places. `showEvent` queues `FormActivate` unless `activationStarted_` is set. `changeEvent` calls `FormActivate` on every `ActivationChange` while the window is active. `FormActivate` then has to filter all of this with `FirstActivation` and `activationStarted_`. The comment there says why: message boxes shown while the table opens hand activation back when they close. The rebuild dialog repeats the pattern with its own tools. It has an `event` override on `WindowActivate`, a queued call from `showEvent`, and a `jobStarted_` flag that is reset on each non-spontaneous show. Two copies of the same tricky idea will drift apart.

I want one helper in `ui` that a widget registers with once, in its constructor, passing a callback. The helper watches the show and activation events itself and calls back once for the first activation of a showing, even where the platform never sends an activation on show. I expect it to treat a spontaneous show, such as a restore from minimised, as the same showing.

With that, the main screen keeps only its layout work in `showEvent`. The `changeEvent` override goes from both the header and the source, and so does `activationStarted_`. `FormActivate` is left checking only `FirstActivation`, which still stays set until the open succeeds. The rebuild dialog loses `event()`, `jobStarted_` and the separate `RunJob`: the job body becomes `FormActivate` itself. Its `showEvent` just clears `closing_` on a real show.

I prefer this to patching each window's guards more carefully. The guards were exactly where the bugs could hide, and a window that needs this behaviour later should get it by one registration call.

The edge cases live in the helper:
- A modal box shown from inside the callback re-activates the window when it closes; that must not call back again.
- A second `exec` of the rebuild dialog is a new showing and must run the job again.
- A window shown on a platform that never activates it must still get its callback once the event loop runs.

These need checking against the helper as written. Tests should pin them down:
- the callback count across show, activate, deactivate and reactivate;
- a modal box raised inside the callback;
- a spontaneous show;
- hide followed by show.

The rest is mechanical but has to be consistent. The store classes now live in namespace `store`, so the main screen, its header forward declarations and the benchmark tool qualify `TodoTable`, `TodoApollo`, `ApolloEnv1`, `FilterState`, `Task`, `PostMode`, `GridColumn`, `kGridColumnCount` and the free task commands. The report setup dialog is `print::TReportSetup`. The date forms headers moved from `edit/forms` to `forms`, so the include paths change.

`SetUpFilter` called `QueryTest` and threw its result away before calling `Query`. Installing a query already compiles the expression before replacing the filter, so one call is enough and errors still reach `ReportError`. A test should check that a bad expression reports an error and leaves the earlier filter in place.

In `CalendarButtonClick` the start date becomes `forms::Now()` instead of building a `QDateTime` from today and the current time. The seek no longer passes a `found` flag: where a soft seek leaves the list is the whole answer. That needs `Seek` to accept being called without the flag, which I should confirm. A test should check that a date with no tasks lands on the next task, and that a date past the last task leaves the table at its end.